The benchmark's waits for the background reading of due marks (after the first paint of the key list, after each key-list rebuild, and after the window paint) spin the CPU instead of sleeping. That busy-waiting competes with the loader and skews the timing and memory figures we report. Each wait should sleep until the marks are in, so the numbers reflect the real work.

Each of these loops calls `app.processEvents(QEventLoop::WaitForMoreEvents, 50)` while `marks()->isPending()` is true. The overload that takes a maximum time ignores `WaitForMoreEvents`. It handles whatever is queued and returns at once when nothing is, so the loop re-checks `isPending()` in a tight spin for as long as the background read runs. That keeps a core busy and takes CPU from the thread doing the work. It inflates figures like `kex_marks_ready` and the rebuild median, and it adds noise to the window timing. The cure is the overload without a time limit, which blocks in the event dispatcher until something arrives. I use it at all three sites and add a short comment so nobody "fixes" it back.

The edge case is a hang. The blocking call only returns when an event reaches the main thread, so the marks' completion has to arrive as an event there, most likely a queued signal or posted event from the worker. If it only flips a flag, the loop never wakes. I still need to check how `marks()` signals completion. A run of the benchmark should then show each wait ending when the marks arrive, with the main thread idle rather than pegged during the read.